Several everyday interactions in the main window go wrong. When the picture is larger than the window, turning the wheel over it should move the camera as one undoable step, not scroll the view. Over the scene or key frame panels the wheel should scroll the panel and never move the camera or change a spin box. D should move the camera after any dialog, menu or panel action. Typing a letter in a key frame cell should not start an edit. Closing with unsaved key frames should ask first. The camera readout should be rounded. Export supersampling should stay between 1 and 8.

The main window and its parts are being split into smaller units, and I want tests that fix how the window behaves in the places users run into trouble. Most of these are focus and event-routing problems: which widget gets a wheel turn or a key, and what happens when that widget leaves it unused. The offscreen screen is smaller than the 1024-wide built-in picture, so the picture sits in a scroll area. That gives me the setup I need for the wheel cases. The test checks this with a QVERIFY2 on the scroll bar's maximum, so it fails loudly instead of passing for the wrong reason if the picture ever fits.

Sending a wheel event with QTest or a plain sendEvent would not show the bug. Qt passes an ignored wheel event on to the parent widgets only when the event is spontaneous. A synthetic event that the PictureView ignores would simply stop there, and the scroll area would never scroll. So wheelOn builds the QWheelEvent in the target's own coordinates, marks it spontaneous, and passes it through qApp->notify, as the window system would. With that in place, wheeling over the view, and over the scroll area's viewport, must leave the vertical bar where it was. The wheel must also step CamPos.Z by 0.1 through the same double-then-float rounding that `stepped` uses. The whole burst must leave exactly one undo step and the status "Zoomed". Wheeling on the scroll bar itself must still scroll and leave the camera alone.

For the panels, I wheel over the table's viewport, the table, the scene panel's viewport, and two fields, using both small and very large angles. Nothing may render, CamPos stays (0, 0, -1.5), and the undo count does not change. Wid stays 1024, because a spin box under the pointer must not take the wheel. The scene panel's bar must still move when the wheel is turned over a field, so the panel really scrolls instead of the wheel just being dropped.

For keys after dialogs, the danger is that focus ends up somewhere that swallows D: a colour button, the key frame table, or the menu bar after Alt and then Escape. keyWhereFocusIs sends the key to whatever has focus, which is what a user's keyboard does. The colour case first gives focus the way a real click would, by walking up from the button to the first widget with ClickFocus. After each case, D must step CamPos.X by 0.1, show "Made", leave the key frames untouched, and leave no line editor focused. The menu-bar case also checks that Escape closes the window again.

In key frame cells, F2, Return and Enter open an editor showing "0", and Escape in that editor cancels the edit without closing the window. A letter moves the camera and a digit does nothing. In both cases the cell gets no tooltip and the first key keeps its camera. Closing with changed key frames asks "Key Frames: The key frames have changed since they were saved." and offers Save, Discard and Cancel. Exit asks that question once, before the goodbye box. No question appears when there are no key frames, when they are saved, or when the additions have been undone. Save writes the file before the window goes.

One existing test has to change. The full-screen preview test presses Escape a second time, and that now closes a window with key frames, so the question box must be answered with Discard. Other tests that close windows holding key frames probably need the same look. The readout shows "Camera 0, 0, -1.1 | " while the panel keeps "-1.0999999". The Export dialog's spin box holds 1 to kMaxSupersample, refuses keystrokes that would leave that range, and clamps setValue.